When the phone's clock jumps (far ahead or back) before any step between pictures is known, the recording places the next picture only a microsecond after the previous one. It should instead follow one ordinary frame interval later, in both passed-through and re-encoded recordings.

In writeVideo, a step more than kLongestPictureStepUs ahead of, or behind, lastPicturePts counts as a clock jump. The picture is then moved to continue after the one before by adding std::max(lastPictureStep, 1) and shifting clockShift to match. When lastPictureStep is still zero, probably because the jump comes right after the first picture, this gives a 1 µs step. That leaves a near-zero-length frame that players and muxers may handle badly. I want to use the last known step when it is positive and otherwise fall back to a nominal 1/30 s. That rate probably matches a mirrored phone well enough, and it keeps arrival jitter out of the time stamps, which using wall time would not.

The re-encoding path in RVVideoRecorder::recordingTime needs the same treatment. It has to re-map its clock offset on a jump, so it must track the last step too, with the same fallback. Its header comment should also say the time is always ahead of the picture before. The test should cover passed-through and re-encoded recordings and jumps both an hour ahead and back. It should pin down that the file is finished, holds every picture, and does not run an hour long. A case where the jump hits the second picture would exercise the fallback directly.